The source tree doesn't match the project's clang-format style. In the undo recording code, `switch` case labels sit flush with the `switch` keyword, and a long conditional line runs past the column limit. Other files have the same kind of drift. I want every file to come out clean under the formatter, with no change in behaviour, so that later changes carry no formatting noise and a format check can be enforced.

In this file, `RecordFontToggle` writes its `FontToggle` cases at the same indentation as the `switch`, but the configured style indents case labels one level inside it. The declaration of `kind` in `RecordCellEntry` is a single line that exceeds the limit, so the formatter wants to break it after the `=`. Neither edit touches logic. The bold, italic and underline branches still set `all`, `id` and `description` exactly as before, and the `InRange` fallback to `kFormatNumber` is unchanged. I'll run the formatter over the whole tree rather than hand-edit this file, because the same rules also fire elsewhere. For example, it joins short `if` bodies and loops onto one line, re-wraps long calls, and realigns trailing comments.

The one place where running the tool blindly does harm is the `kRows` table of designated initializers. Its rows are hand-wrapped so each command reads as one unit, and reflowing them would scatter fields. I'll guard those specific entries with `clang-format off/on` comments instead of relaxing the global style. Because nothing semantic moves, the existing undo and randomized command tests should pass with only their formatting touched. The useful check is that running the formatter a second time produces no further edits, so the tree stays stable.